Writing a deflate stream through the bit writer is slow because every value and Huffman code is written one bit at a time. Re-encoding whole streams, including large images, into new blocks makes this cost noticeable. Writing should be much faster and produce exactly the same bytes for every sequence of values, codes and alignments.

Right now `add` loops over `count` bits and calls `addBit` for each one. `addBit` pushes a zero byte whenever `m_used` is 0, ORs the bit into `m_out.back()`, and advances `m_used` modulo 8. `addCode` does the same from the top bit down, so the Huffman code goes out reversed. A full re-encode of a stream goes through here for every symbol, so the per-bit push_back, back() and masking add up. I plan to build the bits in a `uint64_t` instead. First I mask `value` to `count` bits. If the last byte is partial, I take it off the buffer and merge it in below the new bits. Then I emit whole bytes, plus one partial byte if any bits are left, and set `m_used` to the remainder, which is below 8 just as before. Seven leftover bits plus a 32-bit value fit in 64 bits, and a shift of up to 32 stays defined, so I'll document the 32-bit limit. `addCode` becomes a plain reversal followed by a single `add`.

The edge cases are `count == 0`, which returns before the mask shift, and writing after `align()`. `align()` leaves `m_used` at 0, so the next write starts a fresh byte and never reopens the padded one. The merge relies on the bits above `m_used` in the last byte being zero. This holds because every byte is written from masked bits, but it is worth checking whether anything else writes to `m_out`. A test should compare the new writer byte for byte against a reference one-bit-at-a-time writer. It should cover random mixes of `add` with counts from 0 to 32, `addCode` with various lengths, and `align` calls, including values that have set bits above `count`.